The renderer's float results differ between builds. Under g++ 12 at -O2, values the code rounds to 32-bit float sometimes get used at full double precision. Every value the program keeps as a float must be rounded to float, so output stays identical at every optimisation level.

Today the renderer rounds each value it keeps as a float with a plain static_cast<float>. Examples are the transformed points in TransformPoints, the normals in ComputeNormals, the twist angles, the spin angles and TileStepClock. Later code widens these back to double. The comment I plan to write records what happens under g++ 12 at -O2: pairs of such conversions get packed into one vector conversion, and double(float(v)) is then folded back to v. Downstream arithmetic then sees unrounded values, and results such as pixels from NearestInt32 can shift.

A compiler-wide flag would be easy to lose, and volatile stores are heavy. Instead I add one inline helper beside NearestInt32. It converts to float and passes the result through an empty asm with a "+x" constraint, so the compiler must treat the SSE register as changed and cannot fold it away. Every float-keeping conversion has to switch to it, including those in files that need the header include. A test should compare values against a float-rounded reference at -O2, for example the tile clock stepping where next equals TileStepClock.